`daemon stop` can hang forever. Once the hello has been answered, the shutdown request's reply is read with no time limit, so a daemon that stops after the hello (paused, stuck) leaves the command waiting indefinitely. The hello's own limit is also weaker than it looks: it applies to each receive, not to the whole reply, so an answer arriving in slow pieces can run past it. I want the hello reply bounded as a whole. I want `daemon stop` to give up within its usual 5 seconds, including the wait for the answer, and report that the daemon did not stop in time.

Right now `daemon_connect` calls `socket_set_receive_limit` with `kDaemonHelloLimit` on the socket, sends the hello, reads the reply, and then clears the limit. A receive limit is a per-receive timeout. Each call that returns some bytes starts the clock again, so it does not bound a reply that comes in several pieces. After the hello the limit is cleared. That is why `run_stop` can block without end inside `daemon_request_expect_ok` on `Shutdown`: its deadline from `kDaemonStopWait` only starts at `daemon_await_stop`, after the reply has arrived.

The fix is to bound a whole response read by an absolute deadline instead of a socket option. `daemon_read_response_by` sets a deadline on the client's reader, calls `daemon_read_response`, and always clears the deadline again, so later reads stay unbounded as the header promises. I still need to confirm that the reader's deadline really spans every receive of the frame and reports ETIMEDOUT when it runs out. I could keep the socket option and shrink it per call, but that only approximates a total and has to be restored on every path. The reader-level deadline is simpler and gives the right semantics. `daemon_connect` computes `hello_deadline` right after connecting and reads the hello by it. The extra clear step on the connected socket goes away.

For the stop path I add `daemon_request_expect_ok_by`. It shares one internal helper with the unbounded variant so that the two cannot drift apart. `run_stop` then hands everything to a single `daemon_stop_running`. The `daemon_exit_fd` helper moves there, and one deadline taken before the request is sent covers both the answer and the wait for the daemon to go. A timeout while waiting for the answer should come out as "daemon did not stop within 5 seconds", not as a raw time-out error. The unused `<chrono>` and `unique_fd.h` includes in the command file can go.

A test should hold the daemon at the write of its `ok` reply, which is why the hold fixture gains a "write" call matched on the start of the written bytes. With the daemon held there, `daemon stop` should return within about `kDaemonStopWait` with that message. A second check worth having is that an ordinary request after a hello read with a deadline does not time out.